A folder rename is now stored and its cache copy moved before the server answers, so there is a window where the move may still be finished or taken back. During that window, creating something at the old name, making a folder under the new name, or removing a folder under the new name can go wrong. These operations must wait or behave correctly until the move's outcome is known.

Today prepare_create only works out which folders' journaled work must reach the server first. It has no idea that a folder move the server has not confirmed could be taken back to its old name. If a file or folder is created at that old name in the meantime, the take-back has nowhere to land. A folder made under the new name is made on the server at once, so it could end up where the folder does not yet exist on the server. In delete_, a directory removal is always pushed onto the shared deletes queue under its current path. If the move is later taken back, that queued removal would name the wrong place. The engine now answers unsettled(path) with old_name and new_name flags, so I can ask it directly.

For creation, I return EBUSY when the path touches an unsettled old name, or when it touches a new name and a folder is being made. Plain files under a new name are still allowed, since they are journaled. For deletion of a folder under an unsettled new name, I skip the queue and journal the removal through the engine's delete_ right away, so the journal rows follow the folder if the move is taken back. Tests should check EBUSY for creating at the old name, EBUSY for mkdir inside the new name, success for a file inside the new name, and that rmdir inside the new name goes through the journal rather than the queue.